The file splitter/catenator's main window only takes files through its own pickers. Dropping files from Explorer onto it does nothing, and files named on the command line are ignored, so "Open with" and drag-onto-icon don't work. Dropped or command-line files should be accepted: a single large file for splitting, a first piece for catenation, or several pieces as a file-by-file selection. Any message about them must appear with the main window already on screen.

Right now MainDialog learns about files only through the Pickers buttons, and the application object builds the dialog, gives it to the messenger as owner, and calls DoModal with nothing from the command line. To get command-line files in, I give the dialog a SetStartFiles setter that stores the paths in startFiles_. The application calls it with CommandLineFiles() before DoModal. I could open the files straight away in the setter or during initialisation. I don't, because a failure or warning message would then have no visible owner window. So initialisation will post kOpenStartFilesMessage (WM_APP + 1), and the handler OnApp_OpenStartFiles does the opening once the window is showing. Only WM_APP + 1 is reserved, which is probably fine unless other app messages exist elsewhere; that needs a check.

Dropped files and start files should go through one path. OpenFiles takes a DialogHalf and a list of paths. The choice between TakeLargeFile, TakeFirstPiece and TakeExplicitSelection probably comes from the rules in ui/arrival_rules.h, which I still need to write or check. An explicit selection uses the existing kExplicitMarker convention for the first-piece path, and ListExplicitSelection fills the list box. OnDropFiles must work out which half the drop landed on. The dialog also needs the accept-files style, and the message map needs entries for WM_DROPFILES and the app message. Tests should cover the following: one file lands in the split half, one file lands as a first piece, several files become a marked selection, and start files are opened only once the posted message is handled.